The furnace/boiler and heat-pump windows are now registered as later windows and listed among the window designs, but the window build test still covers only the earlier windows. That test compares the design count with the window count, so it would fail. Both new windows should be built in the test and checked against their designs.

The WindowBuildTest case EveryWindowIsBuiltOnItsDesign builds one instance of every window, ending with the geo A and B windows and the BinViewer. It then asserts that window_designs() has the same size as that list and checks each window against the design at the same index. window_designs() now ends with furnace_window_design() and heat_pump_window_design(), in that order. So the test has to append a FurnaceWindow and then a HeatPumpWindow after the BinViewer, or the count assertion fails and the indices no longer line up.

Unlike the geo windows, these two are built straight from the AppState. They probably read the conventional catalogues when they are constructed or first shown, and this fixture does not write those files. I will write them first with testing::write_conventional_catalogues, passing a lambda that writes catalogue_bytes(records) through write_bytes, just as ConventionalWindowsTest does in its SetUp. The test's job is to pin down that both windows build and that each matches its own design.